Several test files each carry their own copy of a "run an external program and collect its exit code and output" helper, along with their own copy of the result struct. The copies have drifted. One starts the program with the default environment and decodes output as UTF-8. Others set an environment and working directory, treat a crash as a failure and decode with the local encoding. Timeouts also differ. I want one shared way for tests to run a program to completion, so every test reports crashes, timeouts and output the same way and there is a single place to maintain.

In this demo-exports test file, the anonymous namespace defines a ProgramRun struct and a run function. That function starts a QProcess and waits for it to start and then to finish within 240000 ms. If either wait fails it returns the default struct with exitCode -1. Otherwise it copies p.exitCode() without looking at the exit status and decodes stdout and stderr as UTF-8. The test uses it for soffice to convert the RTF to PDF, for pdfinfo to read the page count, and for pdftotext, both plain and with -bbox. Other test files have near-identical structs and helpers. Those helpers set a process environment, sometimes a working directory, wait 120000 ms, map a non-normal exit to -1 and decode with fromLocal8Bit. The duplication is the problem. There is no real reason for the behaviours to differ.

I am putting the struct and a single function into the shared test support header. The function takes the program, its arguments, an environment that defaults to the system environment, an optional working directory and a timeout that defaults to 240000 ms. It follows the more careful variant and checks for NormalExit, so a crash reads as -1 instead of a misleading exit code. I could have kept a thin local wrapper in each file named run. Here, though, the file has no extra environment to supply, so calling the shared function directly at each site is simpler. The other files keep their small wrappers because they add their own environment or working directory.

There are a few edge cases. The explicit waitForStarted disappears. If the program is missing, waitForFinished returns false immediately, so the result is still exitCode -1, and the existing assertions on exitCode and on the Pages regex still fail with a message. Decoding moves from UTF-8 to the local 8-bit encoding. On a UTF-8 locale the output from pdftotext is the same. The strings the test searches for, like "Totaal maand" and "Pagina", are plain ASCII anyway. The other callers now get 240000 ms instead of 120000 ms unless they pass a timeout, which is probably harmless for a test.

No new test is needed. The existing tests that run soffice, pdfinfo and pdftotext should keep passing unchanged, along with the command-line export tests in the other files. That shows the shared helper preserves exit codes and captured output.